Opening a take that was caught mid-write gives misleading refusals or wrong data. A take whose file exists but is still empty is called "not a Telvane recording", when it is really a take being created. One cut short while leaving write-ahead-log mode at the end of a recording leaves a rollback journal beside it, and the reader ignores it, so it reads half-changed pages. A file shorter than its header is refused as truncated even when the log or journal beside it would let SQLite recover it. Takes in any of these states should open, or fail with an accurate reason.

Today OpenTakeDatabase checks the file's header. If the file is not ours and is not an unfinished file with a log, it fails: with NotATake, or, when the file is unfinished, with a longer message that also begins "is not a Telvane recording". That includes a zero-byte file, even though the writer creates the file before SQLite puts anything in it. Next, any file whose header counts more bytes than it has is refused as truncated. With a -wal beside it, LogIsDamaged finds the usable frames, and CopyWithLog copies the file (capped at ExpectedBytes) plus those frames into a private folder, which is opened read-only. Without a -wal, the file is opened through ImmutableUri and nothing beside it is looked at.

That misses the end of a recording. FinishTakeFile checkpoints and then switches to journal_mode = DELETE. A crash in that last step probably leaves a hot -journal, and only SQLite can undo it. An immutable open never sees it, so we read whatever pages were half written. The size rules are also too strict. While a checkpoint is copying the log into the file, the file can be shorter than the header says. And the log's last commit, or the journal's original size, can name a larger database than the header does. Capping the copy at ExpectedBytes would then cut off pages SQLite needs.

I'll collect what lies beside the take in one small struct: whether there is a WAL, its usable bytes, the database size at its last commit, whether there is a journal, and the size it restores. LogIsDamaged can report the committed size cheaply, because it already walks every frame. A valid frame with a nonzero page count at offset 4 is a commit, and pages times pageSize is the database's size then. For the journal I'll read the 28-byte header, check the magic, and take the page count at offset 16 times the page size at 24, or 0 if the magic doesn't match. A journal only counts if it is a regular file with bytes in it. The copy then takes the largest size that any source counts, capped at the real file size. The truncation refusal stays, but only when neither a log commit nor a journal could account for the shortfall. In those cases SQLite's own recovery decides.

I considered opening the original directly when there is a journal, so SQLite could roll it back in place. But a reader must never modify a take. So the journal goes into the private copy too, and that copy is opened read-write so SQLite can undo the transaction. Read-only would make SQLite refuse a hot journal. I don't know the exact size of the journal's payload, so I copy at most twice the restored size plus a megabyte. Each page appears once with a small per-page header, so that bound is comfortably large. I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never moves a log into the copy. The copy-failure message should name the write-ahead log when there is one, and the journal otherwise.

For the empty case I'll add a BeingCreated message and use it in two places. One is a zero-byte file with no log beside it. The other is after opening, when application_id is still 0 on an unfinished file, meaning a log holds only SQLite's own setup. The writer's cleanup on giving up probably also matters here, because a failed take with nothing committed should leave no empty file behind.

Tests should pin down several things. An empty file must give "is empty (a take being created holds nothing yet)". A take with a hot journal from an interrupted finish must read back its pre-transaction content. A WAL whose last commit names more pages than the header must read every committed sample. A file shorter than its header, with a log commit beside it, must not be called truncated. And the original file and its neighbours must be byte-for-byte unchanged after reading.